When the module answers a firmware-load command with "unknown command", the user gets a separate box at once, before the load has put the module back, and then another box about the load. If the module refuses the identity request, the load ends with only that box and no word on the module's state. If it refuses the very first page write, the user is told the module holds no complete firmware, although nothing was written. The refusal should be reported once, in the load's own message, after the module is restored, with a true account of what it was left with.

Today a refusal is shown the moment it arrives: `refuse` raises its own "unknown command" box and, inside a transaction, marks the link `TX_REFUSED`. The flash loader then fails the step and raises its own box through `Stop` or `EndRefusedUntouched`. So the user sees two boxes, and the first comes while the module may still sit in its boot loader. I am moving the shared dispatcher to record a refusal made inside an open transaction instead of showing it. Each sequence then says it. For this file that means opening a `RefusalScope` for the load and passing the closing messages of `Stop` and `EndRefusedUntouched` through `AfterRefusal`, so the recorded text comes first and the module is put back before anything is said.

I open the scope in `RunFlashLoader` only after `ChooseFirmwareFile` succeeds. Nothing before that talks to the module, and an abandoned file choice should not own refusals. `Stop` and `EndRefusedUntouched` both wrap their text in `AfterRefusal`. In `Stop` the tail for `FlashUntouched` is built by `RestartUntouched()` before the box goes up, so the restart happens before the refusal is told.

The identity request, `CMD_MODULE_INFO`, needs care. It used to return `Stopped` silently on any failure, since the link had already explained itself. Once a refusal is only recorded, that silence would swallow it. So when the request was refused, or cancelled, I route it through `Stop` with a new `LeftWith::NotStarted` tail. That tail says nothing was written and the module runs its firmware as before. That is true because the boot loader has not been entered yet. A plain link failure that is neither refused nor cancelled still just returns `Stopped`, because the link has said why. A cancel here now gets a box, where before it ended quietly; I think that is better, but it changes behaviour. To check `r` before the boot-loader step, the `int16_t r` declaration moves up.

`Program` always reported `PartialFlash` on a failed write. That is wrong when the module refuses the first half of the first page it is asked to write: the flash still holds what it held. I pass the scope into `Program` and track a `written` flag, set after every acknowledged page. On failure, the load counts as untouched only when three things hold. Nothing was written before, `failedAt` equals the page's own address (so the first half, not the second, was refused), and the refusal count rose during this `WritePage`. Then `Stop` gets `FlashUntouched`, which restarts the module into its firmware. Any other failure, including a refusal after a page was accepted or a time-out on the first page, stays `PartialFlash`. I prefer comparing counts around the call over a plain `Refused()`. An earlier refusal in the same load must not make a later failure look like a refusal.

Other sequences need the same treatment, or their refusals would vanish without a word. The level test gets its own put-back-then-say path, and the configuration transfer opens scopes and wraps its restart warning. The flash-page reply handler also starts reporting a mismatched page address as a refusal rather than a malformed reply. That can reach `Program` through the count check, which is correct: no bytes of another page are stored. Whether every other caller of `refuse` inside a transaction now owns a scope still needs a look.

Tests should pin the following:
- A refused identity request gives exactly one box, with the refusal text ahead of the "nothing was written" sentence.
- A refusal on the first half of page 0 restarts the module and reports it untouched.
- A refusal after any page was written, or on a second half, still reports partial flash.
- A non-refused link failure on the identity request shows no extra box.
- No refusal box appears before the module is restarted.